The window part is loaded by its own dlopen with lazy binding, bypassing the engine's FileSystem, because the engine's library loading always binds every name at load. That costs about two million instructions at every start. The engine's loader should let callers ask for binding at first use, so the window part can go through the FileSystem abstraction like everything else.

Today the pure virtual FileSystem::LoadLibrary takes only a path and an error string. The POSIX implementation always calls dlopen with RTLD_NOW, which suits plug-ins but not the window part. That part is linked "-z now", so its own names already bind at load. It only needs the many system libraries it pulls in to bind lazily. So it keeps a private LoadPart calling dlopen directly with RTLD_LAZY, which sidesteps the wrapper and any fake filesystem. A separate method would duplicate the path check, so I'm adding a binding choice to LoadLibrary that defaults to binding at load. Existing plug-in callers keep today's behaviour unchanged, and FileSystemWrapper forwards the choice.

Because the virtual signature changes, every override must follow or it stops compiling. That includes the stub filesystem in the open/save faults test, whose LoadLibrary still returns nullptr. A test should check that the default still binds at load, and that a wrapper passes the choice through.